A real run flushes its journal to disk at every write point, before each rename, playlist replace and folder removal, so large runs are slow. Flushing should happen less often. The journal must still hold everything needed to undo a run whose process is killed partway through, and tests must check that.

Today MemoryJournalStorage puts bytes into `journals` only when they are flushed. Appended bytes wait in the open journal, so the test double models a machine crash. That matched RunJournal while it flushed at every write point. Now RunJournal will append at each write point but flush only once per batch of appends, before each playlist replace and at the end. Under the current model, a test that stops a run mid-batch would lose records that a real killed process keeps, since the system holds a file's written bytes once the process is gone. So the double should store every appended byte right away. A flush then changes nothing but is still counted, which lets tests check how many flushes happen. Keeping a separate flushed-only view for machine crashes is possible, but probably not worth doing until a test needs it.

The storage implementation has to change to match. Failure injection stays the same: `fail_append_at` and `fail_flush_at`, counted from 1 over all journals, throw RunError and keep nothing from the failing call. Bytes kept by earlier appends stay. Tests should check three things. Records appended after the last flush are present in `journals`. The flush count matches the batching, including the flush before each playlist replace and the one at the end. A failed append still blocks the change that was waiting on it.